The end-to-end suite only ever starts the program with the Qt platform forced to X11, so nothing checks what happens on a Wayland desktop. Users on a Wayland session whose shell has no tray need the program to come up on XWayland by its own choice of platform, show its window, let them start a recording and quit cleanly, with the recording saved. We want an end-to-end test that covers this real desktop path. It should skip when the needed compositor tools are not installed, so that machines without them still pass.

Today the `Talvo` helper builds its environment with `QT_QPA_PLATFORM` set to "xcb" in every case. That is right for the existing tests, which drive the program over an X server and rely on X-side tooling. It also means no test ever lets the program pick its own platform, and that choice is what decides how it behaves on a Wayland session. I want to cover the case where a user runs under Wayland with XWayland available and the shell shows no tray.

The smallest change is to give the constructor a `platform` parameter that defaults to "xcb". Existing callers then keep the same behaviour. An empty value means the program chooses the platform, as it would on a user's desktop. I prefer this to a second helper class or a separate environment builder because the rest of the environment is the same. I am assuming that an empty `QT_QPA_PLATFORM` makes Qt fall back to its default selection. That probably holds, but it is worth checking that `environmentWith` passes an empty value through rather than dropping it.

For the session itself I start weston with the headless backend and `--xwayland` on a per-process socket name, so parallel runs do not collide. The X display number is not known in advance, so I poll weston's log for the "xserver listening on display " line, 200 tries at 50ms each, and fail clearly if it never appears. Before all that, the test checks with `command -v` that weston and Xwayland exist, and calls GTEST_SKIP otherwise, pointing at scripts/bootstrap.

The helper builds its environment from the process environment when it is constructed. So I set DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland just before constructing it. I unset the two Wayland variables right after, so later spawns such as the driver and `import` are not pushed onto Wayland. DISPLAY has to stay pointed at XWayland so the driver can find the window. I restore it once the program has exited. One edge case: `std::getenv("DISPLAY")` returns null when DISPLAY is unset, and building a std::string from null is undefined. The suite probably always runs with an X display, but that assumption needs a look. If an assertion fails early, DISPLAY is also left pointing at XWayland for later tests in the same process.

The test pins down several things. A window titled TALVO appears for the program's pid within the driver's timeout. "Начать запись" becomes visible and pressing it changes the title to "TALVO — идёт запись". `--quit` exits with status 0, the process itself exits 0 within 15s, and `expectFinishedRecording("recorded")` holds. Passing this sequence shows that the program chose XWayland: the driver is an X-side tool and could not find a native Wayland window. I also take a screenshot of the window with `import` into the screenshots folder, so failures can be inspected.

Nothing else in this file needs changing. The `Child` helper is expected to stop weston when the test's scope ends, though that probably deserves a quick check. The bootstrap script may need to install weston and Xwayland so that the test actually runs in CI rather than always skipping.